Several assertions in the adapter window tests run past the line length the rest of the code keeps. The lines include the check on the connection details, the udev rule in the latency advice, the long latency sentence, the missing-port error, the pseudo-terminal text and the sniffer reconnect warning. Reading them means scrolling sideways, and the formatter will keep flagging them. These lines should be wrapped to the usual width. Every test must still assert exactly the same texts, messages and values, so no behaviour or expectation changes.

The adapter window tests are fine as checks. The problem is only their shape: a handful of EXPECT lines are much longer than the width the surrounding code keeps. The project probably formats with a tool that enforces a column limit, and these lines were written or grown past it. In a file touched alongside the visibility-gated refreshes in the cell, calibration and summary views, it makes sense to bring them into line now, so the file is clean the next time the formatter runs. That is better than leaving the noise for whoever edits it next.

What has to stay fixed is the meaning of every assertion. In the loop over the connection details, the streamed diagnostic after EXPECT_TRUE only moves `<< details.toStdString()` onto a continuation line. The expected text and the output stay the same. The udev rule check keeps its raw string literal whole and moves it onto its own line inside `advice.contains(`. Splitting a raw string would be error-prone, and the rule must remain one exact string: `ACTION=="add", SUBSYSTEM=="usb-serial", DRIVER=="ftdi_sio", ATTR{latency_timer}="1"`.

The latency sentence is the one place where I touch a literal. It is already built from adjacent string literals, so I can break "the tool's echo " into "the tool's " and "echo ". The compiler joins adjacent literals, so the text handed to `contains` is byte for byte the same, and the spaces must stay at the ends of the pieces. If the trailing space of "the tool's " is lost, the test would look for "tool'secho" and fail against the real label. That is the edge I have to watch. I keep the rest of the concatenation as it is, ending with the read-only explanation in parentheses.

The other long lines only need a break at a natural point. The `startsWith` check on the missing-port error goes on its own line under EXPECT_TRUE, with its streamed message unchanged. The pseudo-terminal EXPECT_EQ wraps after its first argument, and the second argument, the slave path plus " is a pseudo-terminal, not a USB adapter.", is aligned under the first. The sniffer warning check moves its `<< warning->text().toStdString()` to a continuation line. None of the waits, timeouts or titles around these lines change. That includes `titleIs(" - " + path, 5000ms)` and the FakeSysfs latency value check.

Letting the formatter handle only these lines, rather than restructuring the tests, keeps the change easy to review. One alternative is to pull the long strings into named constants. That would add names and scatter the expected texts away from the assertions that read them. Right now each assertion shows inline exactly what the user is expected to see. Wrapping keeps that property.

For verification there is no new behaviour to pin down. The same tests should pass exactly as before, with the same expected strings. The concatenated latency sentence is the one worth checking by eye, or by briefly breaking it to confirm the test still reports the full expected text. After that, I run the formatter over the file to confirm it leaves these lines alone. That confirms the wrapped form is the one the tool itself produces, so it will not shift again.